Some CEA-861 extensions carry bytes after the last data block that are still inside the collection, before the offset in byte 2. No row shows them, often because they are the start of a data block that runs past byte 2. Today, removing or resizing an earlier data block shifts those bytes while byte 2 stays put. The next read then treats them as a different data block, or drops them, and the user never sees it happen. Such edits should be refused instead. Blocks of no known kind whose fixed part is known, like the HDMI Forum sink capability block, should also not shrink below that part.

Right now `RemoveDataBlock()` only checks `validIndex()`. `resizeDataBlock()` only checks the new size against `minSize`, the header length, 1 and `MaxDataBlockSize`. Both then move everything after the block, up to the end of the collection. The bytes between `m_dataBlocksEnd` and `m_collectionLength` move with it. If they are the head of a block that runs past byte 2, their new place changes how they are parsed on the next `rebuildMap()`. They can become a data block of their own, or stop lining up with anything. Nothing in the model notices.

Working out by hand what a reader would make of the shifted bytes is fiddly and would repeat the parser. Instead I make a throwaway copy of `rawData`, build a second `CeaExtBlock` on it, apply the same removal or resize there, and read the result. The change keeps the run as it was only if three things hold. The data block count matches, allowing one fewer for a removal. The trailing length `m_collectionLength - m_dataBlocksEnd` is unchanged. The trailing bytes compare equal at their new start. Otherwise `unshownMovedBy()` returns that run, marked as in the collection, and both mutators refuse. The copy runs the same mutators, so it needs an `m_trial` flag to stop it asking for a trial of its own. If `collectionExplained()` holds there is nothing to protect, so I skip the trial. If the trial resize itself fails, I return an empty run and let the real call fail for its own reason. Putting the check inside the mutators, not only in the UI, covers every caller. That includes the audio and HDMI VSDB writers, which can call the check directly to name their refusal.

Separately, `rebuildMap()` takes `minSize` from `getMinDataBlockSize(dataBlockTagToID(tag))`. That gives nothing useful for tags with no kind of their own. `leastSizeOf()` falls back to a small table of known fixed parts. For now that is extended tag 0x79 at 4 bytes, so such a block cannot be cut below its version and TMDS rate. `holdsPayloadByte()` is a small helper so callers can ask whether payload byte k exists before reading it.

Tests should pin several things. A collection with trailing unshown bytes that would be reread differently must refuse both removal and resize, and leave `rawData` unchanged. The same edits must still succeed when the trailing bytes survive the move intact, and when there are none. The 0x79 block must refuse a resize below 4. The trial must not recurse.